In the DrawingSlots test that drives the "createStrokeOptions" slot, the local StrokeSpec value is named `spec`. That sits awkwardly beside the `strokeSpec` field that the test later reads off the recorded call. I'd like the local given a clearer name so readers don't mix the two up. Test behaviour should stay the same.

The test ContextAndEveryObjectItMakesReachEachOperation builds a `const StrokeSpec spec` with the values {1, 2, 3, 4, 5.5f, 6, 7.5f}. It passes its address to callSlot for df["createStrokeOptions"], then checks `strokeMade.strokeSpec.lineJoin` and `dashOffset`. Having `spec` as the input and `strokeSpec` as the recorded field makes it look as though they are the same object. The name `spec` is also generic enough that it could clash with other locals later in this long test. I'll rename the local to `settings` and update its one use, the `&spec` argument.

This is purely a rename. The values, the null dash pointer, the int32_t{0} count and the assertions stay as they are. No other file needs to change for this. I should still check that nothing further down this test body refers to `spec` before I drop the name. Either way, the existing expectations on lineJoin == 4 and dashOffset == 7.5f keep pinning down that the struct still reaches the operation intact.